When notes are loaded from a file into the notes panel and then edited, the copy the panel keeps for the next start does not reliably hold that content. After a restart the loaded text, the later typing, or its formatting can be missing. Loaded and edited notes should come back intact, italics included, like notes typed directly.

Notes typed straight into the memo are already kept: an existing test shows they survive a restart, and that clearing empties the kept file under `NotesPanel::kNotesFileName` in the data directory. Loading a file probably takes another route. It likely replaces the editor's document or its content in a way that skips the change tracking that starts the delayed save, or it treats the notes as belonging to the user's file from then on. Either way, neither the loaded text nor later keystrokes reach the kept copy. I still need to read the load path to confirm which it is. My fix is to have a load feed the same save path as typing, not to add a separate save call at the end of load. A one-off save would cover the load itself but would miss later edits if the tracking stays broken.

Formatting matters too. The kept copy has to store rich text, not plain text, so that an italic word from an RTF file is still italic after a restart. The test loads a small RTF with an italic "Dear" and waits up to four save delays for the kept file to contain it. It then types at the end and waits for "hello" to appear. After a restart it checks that the plain text reads "Dear reader, hello" and that the first character is italic.